The map list model still keeps a count of outstanding headers, and a public query built on it, that reports when the whole list's headers have arrived. Nothing needs it, and it adds bookkeeping that can drift. It should go, so the model holds only the per-row headers.

Today MapListModel keeps pending_ next to headers_. setMaps sets it to the map count, and it goes down in setReference when a header is summarized on demand and in takeHeaders for each slot filled for the first time. headersRead() reports whether it has reached zero. The same fact can already be read from headers_ itself, since each row is nullopt until its header arrives. So the counter is a second copy that has to be kept in step by every path that fills a header. I would drop the member, its three updates and the accessor, and not replace them with a scan of headers_, because nothing should still need to ask.

Before deleting headersRead(), I still need to search the project for callers. Removing it from the header breaks any caller at compile time, which is what I want. The ordering between on-demand summaries and scanner batches no longer matters for completion, because no count is kept. A test should pin down that a row summarized by setReference keeps its header when a later takeHeaders batch covers that row.